The `--help` text of tessiloom-convert is awkward to read and to turn into a man page with help2man. Lines run past 80 columns. Values show generic placeholders instead of names like HEIGHT or tga|png. "Needs" notes clutter the option list. The help should fit 80 columns and name each value plainly.

Today the options are declared with CLI11 and printed by its default formatter. So `--min`, `--max`, `--format`, `--pov-name` and `--output-dir` probably show a type placeholder such as TEXT, not a meaningful value name. The `needs()` links between `--min`/`--max` and `--pov-name`/`--pov-include` also print "Needs:" annotations. Several example lines and the exit-status sentence in `kExamples` are longer than 80 columns. help2man copies all of this into the man page. I'll give each valued option an explicit `option_text` (HEIGHT, tga|png, NAME, DIR) and shorten or break the long example and exit-status lines. I'll probably use a custom help formatter to drop the Needs lines and wrap descriptions. I keep the `needs()` calls themselves, because they still enforce the pairing at parse time; only the help text changes.

The existing test only checks for exit code 0, empty stderr and "--min". I'll strengthen it. It should check exit code 0 and empty stderr, and that the text contains "\n  --min HEIGHT " and "\n  --format tga|png ". It should also check that "TEXT" and "Needs" appear nowhere, and that every line, read with getline, is at most 80 characters. The failing line is printed so an overlong one is easy to spot. The version check stays as it is.